Windows whose title is long, like the truss-and-brick floor design window, open narrower than their title needs, so the window manager's title bar cuts the title short. Each window should open at least wide enough to show its title whole, within the screen, while otherwise keeping its designed size.

The test for the truss floor window now pins its size at exactly 613 by 700, the 9200 by 10500 twips it was designed with. Its title, "PROGETTO SOLAI MONOCAMPATA A TRALICCIO E LATERIZIO MONOBLOCCO", is long. Set in the bold face of the program's font beside the icon and three buttons, it probably needs more than 613 pixels. I mean to widen windows in Finestra's show event to what LarghezzaPerTitolo returns, capped at the screen's available width. After that, a fixed 613 no longer holds in every font.

The test should not hard-code a new pixel width, because that depends on the font metrics of the machine running it. It should expect the height to stay at 700 and the width to be the larger of 613 and LarghezzaPerTitolo of the window's title. That means including algorithm for std::max. The existing checks that the frame fits within 1024 by 768 stay. They guard against the widening pushing the window off a small screen. Other window tests, such as the balcony one, need a similar loosening so they allow for font-dependent growth.